The tyre data, stock level and warehouse windows from the products area are not in the list of persistent windows, unlike the clients, instructors, deadlines and calls screens. They therefore do not get the same lifecycle treatment as the other registered forms. Any persistent-window behaviour the app applies, probably things like remembering state or being restored with the rest, does not reach them. The products forms should sit alongside the others in that list so they behave consistently.

persistentWindows() returns a QList of WindowRegistry::Entry values. Each one is built with WindowRegistry::entry<T>() for a form type, and the file includes the headers for every form it lists. Checks, clients, operators, app and screens forms are all present. TfrmDatiPneumatici, TfrmGiacenza and TfrmMagazzino are missing, and so are their products/ headers. Whatever the registry does with the list, probably persisting geometry or restoring windows, simply never happens for those three.

The fix is to include the three products headers and add one entry<T>() line for each. The existing entries are in roughly alphabetical order, so I slot the new ones into it: TfrmDatiPneumatici and TfrmGiacenza after TfrmCodFisc, and TfrmMagazzino after TfrmIstruttori. Inserting into the two-per-line block would reflow every pair after it, so I switch that block, and the calls pair below it, to one entry per line. Future additions then touch only their own line. Other registries or a per-form registration call might also work, but this central list is where every other form lives, so it is the consistent place.

I still need to check that each of the three forms meets whatever entry<T>() requires. It may need a stable object name or a default-constructible type, and the products forms probably already fit that like the others, but I want to confirm it. A test should assert that persistentWindows() contains entries for all three types and that no entry appears twice. If the registry keys on a name, it should also check that the new keys don't collide with existing ones.